The soft calculator keypad has no keys for consumption tax. Tax-in (税込) and tax-out (税抜) are becoming commands in the menu and toolbar. Keypad users should be able to press them too, at the configured tax rate, instead of typing the rate and the division by hand.

The keypad is driven by the kKeyDefs table. Each entry gives a name, a label, a grid column and row, a span, a kind, a tag and the name of the action it maps to. Command keys such as MW and MR are Tag entries whose numbers are written as literals (26, 30) and whose actions are "ActMW" and "ActMR". The main window is being changed so that CommandKey recognises the tax tags and handles them itself instead of passing them to MMKey. My plan is to add two Tag entries, 税込 and 税抜, bound to "ActTaxIn" and "ActTaxOut". Both will take their tags from the shared tax-keys header rather than from new literals, so the keypad and CommandKey cannot drift apart.

I am putting 税込 at column 3, row 1 and 税抜 at column 0, row 3. I still need to confirm those cells are empty in the table so no buttons overlap. UpdateActions enables these actions only in a calc cell or while re-key checking is active. The keypad button probably follows its action's enabled state, but I should verify that. A test should check that both buttons appear with the right labels and positions. It should also check that pressing one enters the tax step at the configured rate.